When the program runs in Chinese, Qt's own built-in texts still appear in English: the file dialogs, standard buttons and similar stock strings. Both the vault and the updater should show these texts in the chosen language, so that a Chinese user sees no stray English words.

Today applyLanguage loads only the program's translation, named nimbrel_ plus the language code, from translationDir, installs it, and returns the requested code. Nothing loads Qt's own catalog for that language, so every string that Qt itself provides stays untranslated. I want the caller to pass an optional second QTranslator that receives Qt's texts for the same language. It is filled only when the program's translation was found, and it is installed before the program's translator, so the program's texts win wherever both catalogs have an entry. Qt 6's own Chinese translation still files a few icon-provider strings under QFileDialog, so the program's own catalog carries those entries itself.

I make the new parameter a defaulted pointer to nullptr, so existing callers such as tests keep compiling. The loading lives in a shared helper so the updater can reuse it; the updater reads its translation from memory because the file is about to be replaced. A test should check that the install step puts qtbase_zh_CN.qm beside the binaries.